The parameterized change-log tests in this file do not match the formatting the project's automatic formatter produces. Anyone who runs the formatter on the test sources gets unrelated whitespace churn here, and a formatting check would probably flag the file. I want this file, and the sibling test files written in the same hand-made style, brought to exactly what the formatter emits, with no change to any test's behaviour, parameters, expectations or generated test names. That keeps later diffs limited to real edits and makes reviews readable.

Right now the file is formatted by hand in a few ways the formatter disagrees with. The trailing comment on the `stored` member of `LogCase` has two spaces before `//`, while `pending` just above it has one. `PrintTo` for `LogCase` spreads a one-statement body over four lines. The `INSTANTIATE_TEST_SUITE_P` call for `MergedLogTest` breaks right after the opening parenthesis and indents the arguments by four. Each `LogCase` aggregate also packs its last two string lists onto one line. None of this affects what compiles, but running the formatter rewrites all of it.

The root cause is that these tests were written before, or without, a formatter pass. Similar spots elsewhere in the test suite show the same patterns: another `PrintTo`, a short accessor like `reportFiles`, padded trailing comments on `EscapeCase`, and instantiation calls broken differently from what the formatter wants. I'll fix them the same way, so the whole suite reaches a fixed point under the formatter and not just this one file.

I considered hand-adjusting only the most visible spots, or tuning the formatter's settings to accept the existing layout. Both options are worse. Partial hand edits would leave the file still different from the formatter's output, so the next run would churn again. Changing the configuration to fit a few test files would shift formatting across the rest of the project. Taking the formatter's output exactly is the only way to get a stable result. So `PrintTo` becomes a single-line function, and the instantiation keeps `Cases, MergedLogTest,` on the macro's opening line with the rest aligned under it. Each `LogCase` puts its name, lambda, pending list and stored list on separate lines. The one-statement lambda in `PrintTo`-style cases like `PostWithoutAChangeLogsNothing` collapses onto one line, and the trailing comment gets a single space.

The main thing to watch is that this stays purely a whitespace change. The order of the cases has to stay the same, and so do each lambda's edit sequence, the `pending` and `stored` lists, and the name-generator lambda that returns `info.param.name`. If any of these shift, the parameterized test names or results could change. The empty-list cases `InsertThenDeleteVanishes` and `PostWithoutAChangeLogsNothing` need a second look so that `{}` still initializes `pending` and is not absorbed by a neighbouring field. The ordering case `ChangesKeepTheOrderOfTheirFirstEdit` must keep its four edits in sequence, because its expected pending order depends on that.

In the other files the same care applies. In the key-handling tests, the `KeyCase` with `Qt::ControlModifier | Qt::KeypadModifier` gets rewrapped, and its fields must keep their positions. The default argument of `showList` and the wrapped `QStringLiteral(...).arg(...)` call must read the same after rewrapping. The worker-thread `QThread::create` expression and the `guarded(...)` connect call only change where they break lines.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every parameterized case keeps its current name and outcome: `MergedLogTest` still produces one test per `LogCase` named after its `name` field, and the other instantiated suites do the same. A second formatter run over these files should leave them untouched. That is the real check that the goal is met.